The headless printer stores its resolution as a whole number of pixels per millimetre. A real printer's resolution is fractional (300 dpi is about 11.81), so the headless printer cannot stand in for one. The exact fraction should survive saving and loading the settings. The integer resolution should still truncate the way a Win32 printer's does.

Today HPrinter keeps ppmm as an int. It loads it through the same positive() helper as the page sizes, which reads getvarint and falls back to DEFAULTPPMM unless the value is above zero, and it saves it with setvarint. So 300 dpi cannot even be represented. I am changing the member to a double, with getppmmx/getppmmy truncating through aws::truncint and the exact getters returning the double. That means loadproperties and saveproperties have to carry a fraction. I cannot reuse positive() because it is integer-only. Instead I parse the attribute with strtod and keep it only if it is finite and above zero, otherwise DEFAULTPPMM. The finite check matters because strtod accepts "inf" and "nan", and nan fails any comparison anyway.

For saving, a short format would lose digits and the value would load back slightly different. I write it with %.17g via mabo::fmtstr so the double round-trips exactly. The test should set 300/25.4, save and load it, and expect truncated getters of 11 with exact getters equal to 300/25.4. It should also check that "", "x", "0", "-4", "inf" and "nan" each give back the default.